Today the renderer knows only two instruction sets: baseline, and AVX-512 chosen by BestRenderIsa. A machine with AVX2 but no AVX-512 falls back to baseline. Each set's kernels should be selectable uniformly, so that an AVX2 set can sit between baseline and AVX-512 and make those CPUs faster.

The header shared by the AVX-512 kernel files decides on its own whether this compiler can build them. It defines PLAYQRT_HAVE_AVX512_KERNELS for x86-64 under GCC or Clang and pulls in immintrin.h under that macro. Its comment says BestRenderIsa picks the set at run time. That function sits in the AVX-512 wave file, next to RenderStepAvx512 and its ring/sync/noise dispatch. Once AVX2 kernels arrive, the same compile-time test would be needed by several kernel families, so a second copy of it would drift.

I am moving the test into a shared kernel_targets.h and having this header include it. It will key immintrin.h on PLAYQRT_HAVE_X86_KERNELS, a name that covers both AVX2 and AVX-512. The AVX512_KERNEL attribute and the warning suppression stay as they are. The comment now points at render_kernels.cpp for the CPU check, since BestRenderIsa goes away. Any remaining users of the old macro or of render_isa.h still need a look. A test should check that each set's kernels produce the same output as the portable ones.